`BitmapFromPixels` does not reliably refuse sizes that no bitmap can have. Huge dimensions (for example 100000 x 100000, which is 40 GB), sizes whose row or total byte count overflows 32 bits, and negative or zero dimensions should all give null at once. Nothing should be allocated, thrown or read from the caller's pixels. Normal small sizes must keep working in the ARGB, PARGB and RGB formats.

Right now `BitmapFromPixels` works out a byte count from `width * GetPixelFormatSize(format) * height / 8` in `size_t` before any bitmap exists. It hands that count to `NewBitmapFromRows`, which copies that many bytes after locking. The count is never checked against what the bitmap really holds. With a negative width the cast to `size_t` is enormous. With large positive sizes the count says nothing about whether the rows and offsets, which are INT, can hold it. `BitmapFromSouiBitmap` passes its own `w * h * 4` in the same way.

I'd rather not add a second size check in the helper. The bitmap constructor should refuse a size whose bytes do not fit in INT, returning InvalidParameter with nothing allocated, and the companion Gdiplus test pins that down. So `NewBitmapFromRows` should stop taking a byte count at all. It lets `NewBitmap` decide, and once the bitmap exists and is locked it copies `Stride * Height` from the locked data. Every format a bitmap can be made in here has 32 bits a pixel, so a row of the source is width x 4 bytes.

The test should cover sizes that reach the limits in different ways. 46341 x 46341 already overflows INT in pixels alone. A width of 0x20000000 overflows the row in bytes, and 0x40000000 wraps 32 bits exactly. It should also cover INT_MAX, INT_MIN, negative and zero dimensions, and run all of them in all three formats. The pixel buffer is just 16 zeros, so the test also shows that no pixels are read when the size is refused. A 4 x 4 bitmap must still succeed next to these cases.